Tearing down the fake HTTP server or proxy in TLS mode goes wrong. The destructors abort and delete every QTcpSocket found anywhere under the server, including a TLS connection's own transport socket. That socket belongs to the connection and should go with it. Teardown must be clean when TLS connections are still open.

Both FakeHttpServer's and FakeHttpProxy's destructors close m_server, then run a recursive findChildren<QTcpSocket *>() over it, disconnecting, aborting and deleting each hit. In plain HTTP every accepted socket is a direct child, so that works. A TLS connection, though, owns its transport QTcpSocket as its own child, so the recursive search returns it as well. Its parent connection then gets deleted and takes the transport with it, or the transport is deleted first behind its owner's back. Either way one object can be destroyed twice, or the connection is left holding a dangling pointer.

I'm restricting both loops to Qt::FindDirectChildrenOnly so only the top-level connections are aborted and deleted, and each transport goes with its parent. I'm leaving the proxy's separate disconnect pass over its own children as it is. A test should build a TLS server and a TLS proxy, leave connections open, and destroy them without a crash.